Picture-set entries are reached by bare numbers such as 26, 29, 34, 35 and 36 across the code, and several files each declare their own private copies of the same indices. Nothing but memory says that 29 is the shared button mask or 36 the records button. Every picture index should be named once, in one place, so that readers and maintainers can follow the drawing code. Behaviour must not change.

In this file, STRIP_MOUSE_DOWN draws the quit button pressed with STRIP_DRAW(26, 29, 0, 25). RECORDS_MOUSE_DOWN and RECORDS_MOUSE_UP call MaskedDraw on Picture2(36), using 35 or 34 as the source and 29 as the mask, and then refresh Picture2(36). Other files already name some of these indices, such as STOP_DOWN, BUTTON_MASK, RED_DIGITS and GLYPH_W, but each file declares them in its own anonymous namespace. So the numbers are spelled out several times and could drift apart. The clean fix is a single pic namespace next to the picture set's declaration, holding every entry that is not a cell code. Each user then refers to it. Putting yet another local block here would only add a further copy.

In this file I qualify each use as pic::STOP_DOWN, pic::BUTTON_MASK, pic::RECORDS, pic::RECORDS_UP and pic::RECORDS_DOWN rather than pulling the whole namespace in. The values must match exactly what is written now: 26, 29, 36, 34 and 35. The files that held local copies drop them and take `using namespace pic`. I still need to check that their remaining local constants, such as STRIP_H and LEFT_X, don't clash with names in pic. Existing rendering tests or screenshot comparisons should still pass unchanged. A cheap extra check is a static assertion on a few values, such as BUTTON_MASK being 29 and RECORDS being 36.